One bad phone-book entry should not stall sharing of the whole office book. Today, if an entry breaks the book's limits or a stored edit is damaged, the desk's pending edits can no longer be sent, and every later edit waits behind that one. The same bad entry in a full-book transfer makes the whole transfer fail partway and stay unfinished. Bad entries should be skipped and logged with enough context to find them (which desk, version, pending edit or number). Everything else should keep flowing, and an aborted transfer should start over cleanly at the next catch-up.

Today SendOutbox reads each pending row's "change" text with QJsonDocument::fromJson and hands the object to BookChangeOf. When that throws, for a row written before entry limits were checked or a damaged row, the loop stops at the same seq on every pass. Nothing after it is published and sentSeq_ never moves past it. FinishWhole reads the outbox the same way to collect unconfirmed numbers, so one bad row also breaks the end of a full-book transfer. TakeWholePage turns every item after the version into a row with BookEntryOf. One bad item aborts the page but leaves whole_ set, so the transfer is stuck. The next page is also asked for from page.Entries.back(), which is only the last entry accepted.

BookChange already carries a Skipped list for entries dropped for breaking limits, and those are dropped silently. I want one small LogSkipped helper that warns once per skipped entry with a "from" label. I'll call it where changes enter: ApplyDeskEdit (desk name with control characters stripped), TakeVersion (version number), and outbox reads (outbox seq). For the outbox I'll put reading behind one OutboxChange helper used by both SendOutbox and FinishWhole. It parses through ShareJsonObject, which probably raises ECallMessageError on damaged text where fromJson quietly gave an empty object; that needs a check. On ECallMessageError it logs an error and returns an empty "save" change stamped with the station and NowDateText().

I could drop the bad row from the outbox or hold it back instead. But sending an edit that changes nothing keeps the desk's seq numbers contiguous. ApplyDeskEdit on the office side only applies when edit.Seq is last + 1 or no last seq is recorded yet, so a missing seq would stall the office instead. An empty edit keeps both sides moving and the log keeps a trace.

For the full book, each item goes through a new TakeWholeEntry. It catches ECallMessageError per item and logs a warning with the item's raw "number", cut to 40 characters with control characters stripped, so a hostile or broken value can't flood the log. The request for the next page now uses the raw "number" of the last item sent, whether it was taken or not. A page whose items are all skipped still moves forward, which the old empty check would have treated as the end. If the last item has no string number, the transfer finishes with what it has. Any other exception in the page resets whole_ and rethrows, so live versions count again and the next catch-up starts the transfer fresh rather than resuming a half state. The private declaration of TakeWholeEntry goes in the header.

Registering new callers elsewhere changes with this too: a new entry is only recorded as registered when RegisterNewCaller accepts it, so the entry checks probably live there. I'll still check that its result fits what is shared.

Tests should cover these cases. An outbox whose first row is unreadable must still publish that seq as an empty save and then publish the rows after it. FinishWhole must tolerate the same row. A full-book page with one bad entry must apply the rest, log the number, and ask for the next page from that entry's number when it is last. An exception partway through a page must leave no transfer in progress. A change with Skipped entries must log one warning per entry, labelled by desk, version or outbox seq.